The BASS-style sound manager loads and decodes a sound file into the device again for every source that plays it. It frees that sample when the source is released. A sound that is started and stopped over and over, such as wing beats, or several sources playing the same file, therefore costs a full load each time. Each sound should be loaded once, or once per way of playing it (looping or not), and kept while the manager is active and the file's bytes do not change. When a file gets new bytes, its sources should stop and start again from the new data.

Today `UpdateSource` creates a `TSMBASSRecord` for a source the first time it sees it and calls `Device().SampleLoad` with the file's held bytes right there. `ReleaseSource` stops the channel and calls `SampleFree` on that record's sample. The sample's lifetime is tied to the source, not to the file. The emitter that toggles playing creates and destroys its source each time, so every toggle means a fresh load and decode. The existing test shows this: when a non-looping sound ends, its source goes and `SampleFree(101)` follows.

I want the manager to own the samples in a map keyed by file pointer and loop flag. The loop flag has to be part of the key because the device loops a sample as a whole, through `kSampleLoop` given at load time. A looping source and a one-shot source of the same file therefore need different samples. A lookup helper returns the cached handle or loads and stores one, storing nothing when the device refuses the bytes. `ReleaseSource` then only stops the channel. `DoDeActivate` frees every cached sample before `Stop` and `Free`, since the handles mean nothing once the device is gone.

Keying by pointer is only sound if the manager hears when a file's bytes change or the file dies. So the sound file calls the active manager from its destructor and from a common bytes-changed step. That step is used by the WAV and MP3 loaders and by `Assign`, and it also clears the unplayable flag. On such a notice I walk the file's cached samples. For each source whose record holds that sample, I stop its channel and zero both its channel and its sample. Then I free the sample and erase the entry. Channels go before the sample they play. The base `TGLSoundManager` probably needs a virtual `SoundFileChanged` that does nothing, which still needs a look.

That reset changes how `UpdateSource` reads a record. A record with a zero channel must not count as a sound that has ended. The end check becomes "record, channel, and the channel no longer active". Record creation, with its frequency default, is split from sample acquisition. A record without a sample simply asks for one again, so sources restart on the next update. The play path further on then presumably starts a channel when there is none.

The failure path needs care. `RaiseError` never returns. Before, the record was attached only after the load, so a refused load left no record behind. Now the record is attached first, so I must drop it with `SetManagerRecord(nullptr)` before marking the data unplayable and raising. Otherwise a half-built record would stay.

The test should show that starting an emitter three times and then a fourth time, with a second source beside it, gives one `SampleLoad` and five plays of the same sample, and no frees. A looping source should get a second sample with the loop flag. New bytes should stop 205 and 204, free sample 101, then stop 206 and free sample 102, in that order. The next update should load each variant once and start three plays. Deactivation should free the two samples, with `Free()` as the last call. The older end-of-sound expectation loses its `SampleFree`.